Metadata readers skip any file larger than a fixed size cap, so large PDFs, images and other documents get no metadata at all. The readers only ever read pieces of a file, so memory stays bounded anyway. Files of any size should be read, and the cap should go.

Today `ReaderContext` carries a `sizeCap`. `FileByteSource::open` refuses a file above it with `TooLarge`, and the file-opening cache reopens whenever the cap differs. The HTML reader also bounds its leading-bytes read by the smaller of `sizeCap` and `plafondTexte`. Every reader already reads piece by piece, with at most two windows of a file held, so the cap guards nothing. It only hides metadata from big files. I am dropping the field from `ReaderContext`. `open` then takes only the path, and the cache stops tracking `plafond_`.

For the HTML reader, the read limit becomes just `ctx.plafondTexte`. That still bounds how far a page without a header end is read. The HTML test that set `sizeCap` to 80 KiB should set `plafondTexte` instead, so it still pins that only the header is read from a 200 KiB body. The tests that expected files over the cap to go unread are no longer valid and should be deleted.